The cue file decoder keeps its own small local wrapper that closes a file descriptor when it goes out of scope. The project probably has, or is getting, a shared owning descriptor type that other code already uses. Having a private copy in this file duplicates that logic. It also leaves two conventions for the same job, which makes later review harder. The decoder should use the project's common descriptor owner. Its behaviour must stay exactly the same: the non-blocking open, rejection of anything that is not a regular file, the size limit, and the bounded reads.

DecodeCueFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It stores the result in an anonymous-namespace struct Fd, whose destructor calls ::close when fd is non-negative. It then checks fd.fd < 0, calls fstat on fd.fd, requires S_ISREG, and enforces kMaxCueFileBytes. Finally it builds a BoundedFile from fd.fd. That struct is the only reason this file needs its own close logic. A project-wide pikoran::UniqueFd in unique_fd.h is the better home, so I'll include that header, drop the local Fd, and construct a const pikoran::UniqueFd from the ::open result.

The accessors change with it. The negative check becomes !fd.valid(), and the raw descriptor passed to fstat and BoundedFile comes from fd.get(). I still need to confirm that UniqueFd treats -1 as invalid and does not close it. I also need to confirm that valid() and get() are usable on a const object, and that its constructor accepts a raw int directly. Since BoundedFile only borrows the descriptor and sf_open_virtual reads through it within this function, ownership stays with the UniqueFd for the whole decode. That matches the old lifetime. I'll check whether the unistd.h include is still needed here for other calls such as read or lseek in the I/O callbacks, and leave it in place if so.

Tests should confirm the same behaviour as before. A missing path yields nullopt. A FIFO yields nullopt without blocking. An oversized regular file yields nullopt. A valid cue decodes. Repeated calls should not leak descriptors, which I can check by counting entries in /proc/self/fd before and after.